The project-file fuzzer re-imports every object file in the program folder on each input. That is slow, and it does not match how the editor works, since the editor reads its objects once and keeps them. The fuzzer should load the program folder's objects one time, reuse them across inputs, and run faster.

Right now the fuzz entry builds a TextReader and calls readProjectFile with the program directory, so each input probably triggers a fresh scan and parse of the object files there. readProjectFile now accepts an ObjectLibrary, so I keep a static ObjectLibrary built once from programDir and a static projectDir (programDir plus "/none") and pass it on every call. That matches editor behaviour and avoids redundant work per input. A static library also means state can carry over between inputs, so readProjectFile must not mutate the library in ways that make the fuzzer non-deterministic. That still needs a look.

I also move the TextReader construction inside the try. If constructing it can throw Error, it now lands in the catch and does not escape the fuzzer. I make the same move in the object-file fuzzer. The corpus files now live under fuzz/corpus/project, including a new full-block.prg, so the stored-projects test should read them from there and check that each still loads as the layout says.